A hand-edited or damaged settings file can give the window any remark font size or grid column width, which it cannot show sensibly. Only the ordering column is checked today. Loading should bring the remark size and the column widths into usable ranges too.

Right now LoadSettings reads every key, runs CheckGridColumns, and then resets only an out-of-range ordering_column to 0. A remark_font_size or column width read from the file goes to the window unchecked. So a zero, a negative or a huge number ends up there unchanged. I want one place that holds all of these range rules, so I'm moving the ordering check into a helper that also clamps. The limits become named constants in the header: remark size 8 to 20 and column width 10 to 2000. The LoadSettings comment needs to say that values are brought into range.

One edge case matters. kGridWidthFromWindow (-1) means the window has not sized the column yet, and it must pass through without clamping, or it would turn into 10. Clamping to the nearest bound seems better than falling back to a default, because a slightly-off value then stays close to what the user meant. Tests should cover these cases: a size of 3 becomes 8 and 50 becomes 20; widths of 0 and 5000 become 10 and 2000; a -1 width survives; an ordering column of -1 or kGridColumnCount becomes 0; values already in range stay the same.